The settings unit test for a previous installation also covers the case where a record of a different version exists. In that case it checks the warning caption, that OK empties the destination, and that Cancel ends the setup. It fakes the user's answer through a mutable global in the test. That behaviour is meant to be covered end to end by the setup-checks tests. The unit test should keep only the no-record and same-version cases, and it should say where the other-version case is covered. The goal is that the behaviour is not pinned in two places with a faked dialog answer.

Today SettingsTest installs RecordingHandler as the message box handler. That handler records the caption and returns a file-level `answer` variable. SetUp resets the variable to IDOK. PreviousInstallationChoosesTheDestination walks through three cases. With no record it uses DefaultDir. With a record of the same version it uses that folder and shows no dialog. It then rewrites the record's Version to 1.0 and expects an "Installation Error" caption and an empty InstallDir. Finally it switches `answer` to IDCANCEL and expects Load to fail.

The other-version case, its warning and both answers are exercised in e2e_setup_checks_test, where they run end to end. The third case here duplicates that coverage through a faked answer. I can drop the third case, and then nothing needs to return anything but IDOK. So `answer` goes away: RecordingHandler simply returns IDOK, and SetUp no longer resets it. I could instead keep the variable for some future use, but an unused mutable global in a test is just noise. I should still grep this file for other uses of `answer` before removing it.

The test keeps its name and still pins down the two silent cases. With no record, InstallDir comes from DefaultDir with its macros expanded. With a same-version record, InstallDir is that record's folder and seenCaptions stays empty. I'll add a short comment above the test that states these two cases and points to the e2e test for the other-version warning and its OK and Cancel answers. That way a reader won't think that case went untested.